The default window icon can only come from the icon images embedded in the program, decoded at a fixed 32 x 32. On Windows it should come from the executable's own icon resource. The program's entry needs a way to choose where the icon comes from for each platform. If loading fails, the client should still log a warning and run without an icon.

Today load_default_window_icon takes the embedded image span, a size and an ImageDecoder. build_app_context hard-codes the source: window_icon_images() at icon_request_size(0, 0), with the zero metrics kept as constants in the app context file. Because of that, no platform can put in a different source such as the Windows executable's icon resource. So I'm turning the icon into a loader: a callable that returns the expected Image or an error string. load_default_window_icon then only runs it and keeps the log-and-leave-absent behaviour. I'm not adding a platform switch inside the context code, because then that code would need to know about every platform. Instead the caller injects the loader. The entry point picks it and hands it to run, then app_context_thread, then build_app_context.

The current behaviour still needs a home. I'm keeping it as a helper that wraps a decoder and decodes the embedded images at the zero-metric fallback, and the no-metric constant moves next to it. Every caller of app_context_thread that passes a decoder now has to wrap it in that helper. The tests should pin two things. A failing loader must leave the icon absent. The embedded loader with a working decoder must produce an icon.